When a file cannot be opened, read or written, the main window reports only "Could not open file X" and gives no reason. Users cannot tell a missing file from a permission problem or a directory. Every report should end with the operating system's reason.

Today the window reports a file failure by passing FileError::what() to reportError. That text names the file but, except for a malformed file, never says why it failed. Only the stop-word save dialog adds a reason, and it does so by reading errno after the exception has been caught. That is fragile: it relies on nothing in between touching errno. The two main-window tests reflect the current state, since they compare only the first 32 characters of "Could not open file ceste_rijeci" or give just the plain message as the expected start.

I'd rather have each throw site carry its errno inside the FileError, and have one place that joins the message and the reason. The stable console text stays as it is. Both attempt() and the worker-thread path in startEngineWork then show that combined text. The tests should now check the whole message for a missing file: the text, then ": ", then the system message for ENOENT. I'll get that from std::generic_category().message(ENOENT) so it doesn't depend on the locale's exact wording. A malformed file carries no errno, so its text should stay as it is, with nothing appended.